Sorting mass keys with a scratch buffer that a caller reuses goes wrong when that buffer is larger than the list being sorted. The result should always be the stable order by key, with exactly the original number of entries, whatever size the buffer has.

In RadixSort, the scratch vector b is only resized inside the branch taken when b.size() < a.size(). That branch reserves, advises huge pages and resizes. When a caller passes a buffer left over from a bigger sort, b keeps its old length. The passes then work against a b whose size does not match a. The passes probably swap the two vectors, so the caller can get back a vector of the wrong length with stale entries at the end.

I will make the growth test check b.capacity() < a.size(), so reserving and the huge-page advice still happen only when storage must grow. The b.resize(a.size()) call moves outside that branch, so b always matches a before each scatter. Shrinking through resize keeps the capacity, so a reused buffer does not reallocate.

The test should reuse one oversized buffer filled with junk across shrinking lengths. It should check that keys keeps its length and matches std::stable_sort on Key, using the First field to confirm stability.